The font list's event filter can be called while the list view is being destroyed. It then calls into the half-destroyed view to compare the watched object against its viewport, which risks a crash on teardown. Events that arrive during teardown should be rejected without touching the view.

Right now eventFilter handles key presses on m_view and then calls m_view.viewport() to decide whether the watched object is the viewport. The filter is installed on the view and sometimes on its viewport. When the view is being destroyed, its children and the view itself can still send events through the filter, and calling viewport() on a view that is partly torn down is not safe. The header already notes that the view may go first and holds m_viewAlive for that reason. Guarding on that QPointer alone is not enough: it may not be cleared until QObject's destructor runs, after the derived parts are gone.

I will record the viewport pointer once in the constructor, while the view is whole, and compare the watched object against that stored pointer. A comparison like this only checks identity and never calls into the view. The new member needs a declaration in the header with a comment saying why it exists. I think a const QObject* is enough, because the pointer is only ever compared and never followed. If the view later replaced its viewport, the stored pointer would go stale, so I should check whether setViewport is called anywhere. A test should destroy the view while commands still exist and check that no crash happens.